Saving or importing draws in the drawings editor waits for another save's lock, and the tests need to check that wait from outside. A test must be able to see that, while the editor waits, it keeps painting, shows a caption saying what it does, shows the hourglass pointer and ignores presses. A test must also be able to let go of the lock partway through. Because a click can now return before its save or import ends, the tests also need a way to run until every window's lock wait is over, so later checks see the finished result.

Today the window test helpers can wait for a window to reach the screen and can tear all windows down, but they cannot watch a window during a lock wait. The editor test kept its own small event counter for paints. The editor used to wait inside a nested processEvents loop, with a filter that dropped input. That wait now lives behind gui/lockwait.h, and `windowWaitsRunning()` reports how many windows still wait. So a test click can return mid-wait. I add a helper that loops with `QTest::qWait(2)` until that count reaches zero. It gives up with `ADD_FAILURE` after 60 seconds, far beyond the shortened limits the tests set, so a stuck wait fails the test instead of hanging it. The editor test's `click` then calls this helper after every press.

For watching, I use a 50 ms timer rather than hooks inside the editor, so the test sees only what a user sees. A look counts only while a given control is disabled, because that marks the wait; times before and after are ignored. Each look records the window title and whether the override cursor is `Qt::WaitCursor`. The hourglass result stays true only if every look saw it. Each look also calls `update()`, so a counted `Paint` event shows the window still paints. Actions are keyed to a look number and run once, because the count only rises. That lets a test press a button at one look and release the lock at a later one. Captions come back deduplicated in order. The test should pin down that looks and paints are nonzero, that the caption is the saving or importing text, that the hourglass held throughout, and that the press did nothing.